Every rectangle decoder currently needs a DisplayEvents object passed in just to ask for a repaint. The frame buffer is already in hand, so the decoders should take only it. This would drop a parameter that each caller and test has to thread through.

Right now DrawRawRectangles takes a DisplayEvents& only so it can hand it to DrawEachRectangle. That helper in turn passes it to RepaintArea::Request at the end, to ask for one repaint covering the drawn area. The Pixel16, palette-chunk and planar decoders work the same way. The planar one calls area.Request(events) directly. Each of their headers includes display_events.h only for this parameter. Since every decoder already holds the FrameBuffer, I'll have Request take the FrameBuffer& and ask for the repaint through it. That means the events parameter can go everywhere. I need to check that FrameBuffer really offers a way to request repaints before relying on it.

In this file the change is small. I drop the events parameter from DrawRawRectangles and stop passing it to DrawEachRectangle. Nothing about the pixel-size check or the short-data skip changes. The matching header loses the include and the parameter. UpdateColourTable also needs an events replacement, probably a caption for its posted message box. The existing tests should still pin down that repaints reach m_events when something is drawn. They should also check that nothing is requested when nothing is drawn, as in the planar empty-stream case.